When a project is embedded in an exercise file, its problems are reported by project line. Text after the last line the reader takes goes unmentioned. Messages about real lines that quietly read as 0 come as finished sentences, with the project's line number baked into the text. The exercise checker needs each such line and its cause on their own, and needs to know where reading stopped. Then it can name the exercise file's own lines and warn about trailing content.

Today the project diagnosis collects each real value that is not a number, outside the end of input, as one ready-made string in zeroReads: "Zeile N: … ist keine Zahl und wird als 0 gelesen (…)". N is in_.Number(), the project's own line. An embedding caller has to remap that number to the line in its own file, and parsing it back out of a translated string is fragile. So I record the line number and the cause text in two parallel vectors, zeroReadLines and zeroReadCauses. I build the old zeroReads entry from the cause so existing callers see the same information. The message is now composed from two translatable pieces, which probably changes the translation entries.

Separately, after the read loop, including when a Stop is caught, I store in_.Number() as linesRead. The caller can then compare it with how many lines it passed in and flag anything after that was never read. The struct needs the new fields, default linesRead 0. Tests should cover a "| abc" value in an embedded project, reported at its file line, and extra lines after a project, reported against [projekt].